The updater currently has to build a full HTTP client with an empty base URL just to fetch its manifest and archives. It reaches the underlying transport through the client and limits destinations through a public client method. Downloads and byte fetches should run on a bare transport instead, and the HTTP client should stop exposing its transport or a destination hook to general callers.

Today HttpClient publicly offers restrict_destinations, which forwards to the transport, and a public transport() accessor. fetch_bytes and download_to_file take an HttpClient& only so they can call client.transport().perform. UpdaterClient wraps an HttpClient made with an empty base URL and restricts its destinations in its constructor. The base URL and request-building side of the client are not used on that path, so the client there is only a wrapper around the transport.

I'll have the download helpers take a Transport& directly. UpdaterClient will own a std::unique_ptr<Transport> from Transport::create(request_timeout) and call restrict_destinations on it. It forward-declares Transport in its header, so the move operations and destructor have to be defined out of line. HttpClient then loses restrict_destinations and the redirect include. transport() moves to private, with RequestBuilder made a friend because it probably still needs the accessor. The download tests must switch to a transport fixture and still check streaming, failure cleanup and byte limits. Any other callers of the removed method still need a look.